When a kit-only instance state is loaded from a document that holds an audition, and no step in the pattern is active, rewriting it drops the audition. The round trip should keep the audition so the rewrite matches what was loaded.

Today writeInstanceState decides whether to write the audition from kitOnly and anyActiveStep(pattern) alone. With kitOnly set and every step inactive, no audition is written, even when the loaded document had one. A save with kitOnly at 0 always writes an audition, so a document it produced and then loads carries one. The rewrite that the load compares against then lacks it, and the two documents differ. I want a loaded audition to count as read, not as an unknown member to be kept, so I add a third condition: loaded is non-null and loaded->find("audition") finds something. Reading the loaded document directly is simpler than threading some extra state through.

The header comment for kitOnly also needs updating so it says the audition is written when a step is active or the loaded document has one. A test should load a kit-only document that has an audition and no active steps, rewrite it, and expect the audition to be present. A second case with loaded null should still leave it out.